The decision whether to hand chunks to a writer thread compares the total wall and processor time of two stretches. This assumes both stretches cover the same number of chunks. The timed stretches should not include their first chunks, because those chunks are distorted by waiting for the writer or by the buffers filling. Once those are left out, the counts can differ. The comparison must be per chunk, or the decision is biased.

Right now `StretchCost` holds only `wall_ns` and `cpu_ns`. `overlap_pays` compares the two costs directly: the overlapped wall time must be strictly lower, and the overlapped processor time times `PERCENT` must be at most the one-thread processor time times `PERCENT + OVERLAP_CPU_ALLOWANCE_PERCENT`. That only makes sense when both stretches cover the same chunks. The probe in the writer is changing to skip the first `UNTIMED_CHUNKS` of each stretch. The overlapped stretch is also being timed by the chunks the writer finishes after the mark, up to the last one handed over. So the two counts will generally differ, and the count has to travel with the cost. I am adding a `chunks` field and comparing rates.

I cross-multiply rather than divide. Integer division of nanoseconds by chunks would truncate, and a zero count would fault. Written as a·b_chunks < b·a_chunks, the test is exact and stays constexpr. A zero count makes one side of each test collapse, so the result is then probably false or degenerate. The caller's static_assert that `UNTIMED_CHUNKS` < `PROBE_CHUNKS` keeps the one-thread count positive. Overflow is worth a thought: nanoseconds times chunk counts times 115 should stay well within 64 bits for probe-sized stretches. `now()` must fill the new field with 0, and `since_mark` must take the count. The existing test cases need a count; giving both sides the same count keeps their verdicts unchanged. New cases should pin the per-chunk behaviour: equal times over twice the chunks pay, and fewer chunks can pay or fail depending on the rate.